The class names in the Qt front end still carry the old Hungarian-style "C" prefix (the desktop notifier, the message box, the XKB indicator reader, the list box view and model). Newer code and the rest of the naming no longer use that convention, so the mix is confusing and makes grepping and reading harder. The desktop notifier class should be renamed to drop the prefix, consistently with the other front-end classes being renamed at the same time. Nothing should change in behaviour. The names must still match between the header, the implementation and every user.

The notifier's implementation defines every member under the old class name: the constructor taking a QMainWindow reference, the defaulted destructor, Show, AskService, SendToService, ShowFallback, and the two D-Bus slots onActionInvoked and onNotificationClosed. Show falls back to ShowFallback when the session bus is not connected. Otherwise it asks the service when the state is kUnknown. ShowFallback tries the system tray and then the status bar. onActionInvoked maps a notification id back to its tag and emits activated for the "default" action, and onNotificationClosed drops the id. None of that logic needs touching. Only the qualifier in front of each definition changes.

The header declares the class, its constructor and its destructor. It gets renamed in step. Since the class has Q_OBJECT, moc output is generated from the header, so it follows the header without any manual work. The same cleanup probably covers the other front-end classes together: the Qt message box, the XKB indicators and the list-box pieces, which get new names based on RowList. I'm keeping this file to a plain rename and not touching the anonymous-namespace helpers such as Latin1, since those don't carry the prefix.

The edge cases are all about stale references. The main window probably constructs and owns the notifier, and it likely connects to the activated signal with a pointer-to-member. Any forward declaration elsewhere also has to change, and those still need a look. Signal/slot connections written with the old string-based SIGNAL/SLOT macros would not mention the class name, but pointer-to-member connections would. If any test or tool refers to the class by name, for example through metaObject()->className() or an objectName check, that needs checking too. The kAppName and kDesktopEntry constants stay as they are.

A build is the main check. Beyond that, an existing notifier test should still pass unchanged apart from the type name. That test should cover the fallback route when there is no session bus, the route recorded in m_lastRoute, and activated carrying the original tag when the "default" action is invoked.